The doc comment on `exampleProjectExists` says only that it checks for ~/Documents/AI-Simple-Project. It does not warn that the outcome page now uses a broader rule, where any example project folder in Documents counts. A reader could assume the two agree and reuse the wrong one. The comment should state the difference.

`exampleProjectExists` is the probe's rule. It looks for exactly one folder, ~/Documents/AI-Simple-Project, and fills the bundle's `projectExists`. The outcome page now has its own check, `anyExampleProjectInDocuments`. That check walks `kProjectTemplates` and returns true if any template's `projectFolderName` exists under Documents. So the two can disagree: a user who picked a different template has a project on disk that the outcome page sees and the probe does not. The current comment hides this. Someone who wants "is there an example project" could call the probe function and get the narrower answer.

I'm only changing the comment, not the probe's behaviour. Widening the probe could shift whatever reads `projectExists`, and that probably still needs a look before anyone touches it. So I'm not unifying the two checks here. The comment names the outcome page's function, so a reader can find the broader rule from this header. The code stays the same, so there is nothing new to test.